Tests that need a cut-out photograph in the started program each repeat the same startup, open, cut-out, idle and close steps by hand. A test that meets an unexpected discard prompt, or whose window never closes, can hang the run instead of failing. A single shared way to run a test body on a cut-out document is wanted. It must fail cleanly rather than hang, and it must still let a case check the close prompt itself.

The test support header already provides openPhoto, cutOut, engineIdle, mainWindow, closeSoon and runMain, and KsApp exposes a start-up hook that hands over the main window. Each case wires these together on its own, so the order of steps and the handling of the close differ from case to case. When a close check asks unexpectedly, nothing stops the run. I am adding one inline helper that takes the body as a std::function, which means including <functional> and KsApp.h. The helper runs the body only when opening and cutting out both succeed, and it records a failure with EXPECT_TRUE when they do not. After the body it waits for the engine to go idle.

By default the helper turns off setPromptOnDiscard so the window closes without asking. A quietClose flag lets a case that tests the prompt keep it on. As a safeguard I add a 30-second single-shot timer on the window that reports "the window did not close", turns off the prompt and closes the window. A stuck close then fails the case instead of hanging. Tests should cover a body that runs, a failed cut-out that skips the body, and a prompt case with quietClose false.